Some of the source no longer matches the project's formatting style. One statement in RecordingName runs past the line limit, and the trailing comments on the publisher's state members are misaligned. Formatting should come out clean, with no change in behaviour, so real edits stay easy to review.

In RecordingName, the declaration of Now that floors system_clock::now() to microseconds sits on one line. By my count that line is just over 100 characters, probably beyond the configured limit. In TMqttPublisher, the comment after FUnreachableTold is padded with two spaces and the one after FRefusal with three, which does not match how the formatter aligns a run of trailing comments. These are whitespace issues only. The same kind of drift probably shows up elsewhere, for example in the subscriber callback's parameter alignment and the TPublishOutcome comments.

I will reformat rather than rewrite. I break after the equals sign so the expression stays whole, and I realign the comments to start one space after the longer of the two members. I will not rename anything or restructure the time computation, because that would mix logic into a style pass. Nothing about behaviour changes, so no new test is needed for this file. The build should still pass, existing tests such as the recording-name length check should still hold, and a formatter check should report nothing left to fix.